When the interpreter shuts down while one of our threads is waiting for the interpreter lock, that thread is ended and its stack unwound without the lock. Any Python references its frames still hold then get decremented without the lock, which can corrupt interpreter state or crash at exit. Exit should be clean instead.

Today the destructor of `Ref` runs `Py_XDECREF` unconditionally. That assumes the destroying thread holds the interpreter lock. The assumption fails once finalization has begun. A thread that asks for the lock then is ended by the interpreter, and we unwind it with a forced unwind so our C++ frames are torn down. Every `Ref` on that stack would then touch reference counts without the lock, and perhaps after the interpreter has gone. I'm adding a per-thread predicate, `may_release_references`, declared here next to `Ref`. It is false only on such a thread, and the destructor skips the decrement when it says no, leaving those objects to the process. Leaking at exit is harmless. Decrementing without the lock is not.

I'm not touching `release()`, which still hands the pointer off without a decrement. The predicate's definition, and whatever marks a thread as being ended, probably belong with the forced-unwind machinery, and that still needs a look. Related work goes alongside: `guarded` and `run_released` must rethrow the forced unwind rather than swallow it, which means `guarded` can no longer be noexcept. Static signatures are never destroyed so they don't release objects after finalization. A test should start a call on a non-main thread, let the interpreter exit while that thread waits for the lock, and check that the process ends without a crash.